The chat lobby's web radio panel is an empty placeholder: nothing plays and no radio page loads. Opening the chat should start the radio stream once per session and keep it playing, and it should refresh the radio page every time the chat is shown.

Right now TFrChat's constructor creates the webRadio widget inside Painel at a fixed geometry and stops there. FormShow clears fields, sets the status text, sends "JogAnd" and loads the background image, but never touches the radio. The media/Radio module gives me helpers for this, so I'll use them instead of building a player in this form. In the constructor I call CriarRadio with MPlayer and the webRadio widget, so the player lives inside the existing placeholder. In FormShow I start the stream with TocarRadio(EnderecoStreamRadio()) only when RadioLigado is false, so showing the form again doesn't restart or stack the audio. I call NavegarRadio(EnderecoPaginaRadio()) on every show so the page stays fresh.

This probably matches how the prepare screen sets up its ad browser lazily in its own show handler. The edge case I care about is hiding and reshowing the chat. A test should check that the stream starts once across several FormShow calls, and that the page navigates on each call.